When a board is unplugged and plugged back in while super-user mode (Ctrl+Alt+S) is on, the register map window built for the returning board ignores the mode and comes up without the super-user dock. The main window still believes the mode is on, so the next Ctrl+Alt+S does the wrong thing. The rebuilt map should follow the mode in force, with its dock at the bottom as before. The next Ctrl+Alt+S should then turn the mode off. This should hold across repeated replugs.

When a board goes away, the main window drops registerMapWindow. When the board returns, buildRegisterMap creates a fresh map and hands it to activePlugin. The new map starts in normal mode, while the main window's superUser flag stays as it was. The mode is only pushed to the map when the user toggles it, through onModeChanged. The flag and the map therefore disagree after a replug. The user sees no dock, and the next toggle turns the flag off while the map already has no dock.

The fix belongs in buildRegisterMap. Right after a map is successfully created, and before it goes to the plugin, I call registerMapWindow->onModeChanged(true) if superUser is set. This reuses the same path a toggle takes, so the dock is placed as a toggle would place it. The other option is to carry the old map's state across the rebuild. That is worse, because the map does not exist while the board is absent. If the build fails, registerMapWindow is null and nothing should be called.

The test pins this down by counting QDockWidget children of registerMapWindow. With boardA attached the count is 0; after triggering superUserAct it is 1. Over two remove-and-attach cycles, the map must be gone while the board is away. It must come back with exactly one dock, and that dock must sit in Qt::BottomDockWidgetArea. The second cycle checks that the fix does not add a second dock. Then one trigger must drop the dock to 0. A replug after that must still show 0, and a final trigger must bring the dock back. The test helper must expose superUserAct through its using-declaration.